The names of the two system attributes that hold a file's access and default ACLs are written out separately in more than one place, and more code now needs the access one. Each name should have one shared definition, so no copy can drift.

This file keeps its own ACCESS_ACL and DEFAULT_ACL as string_view constants. cannot_keep uses them only to pick the wording of its not_kept message. Another file keeps the same two names as const char* constants. The lock file setup now has to remove the access ACL from a new file before it sets the mode bits, so it needs that name as well. A third copy would be a poor idea. I plan to put both names once in platform/access/entry_facts.hpp as inline constexpr const char*. The xattr calls take C strings, so a pointer form suits every caller better than string_view.

Here I drop the local constants and include that header. In cannot_keep I wrap each constant in std::string_view before comparing it with `attribute`. That makes plain that the contents are compared, not pointers. The messages must stay exactly as they are: "its access ACL", "its default ACL", and the quoted name for any other attribute. A test should pin down all three.